The calc and report commands print only the final concentrations, so nobody can check how a number was reached: which calibration runs fed Kcal, what each run's factor was, the spread behind the convergence verdict, or which peaks matched no component. Add a `--trace` option to both commands. Calc should add a detailed breakdown to its text output and a trace object to its JSON output. Report should append the same breakdown after the messages in its XML and HTML. Every number must be exactly the value the engine used. A report run without `--trace` must stay as it is now.

The engine works in a fixed order. For each calibration run it takes the last methane peak with a positive concentration and sets Ki = concent / area. It builds sumInv from the inverses, sets Kcal = n / sumInv, and measures the spread as (max − min) / Kcal × 100 against a 15 % limit. Each component's concentration is then K times the mean area of the runs without a cartridge, times Kcal, times the pressure ratio, times the atmospheric air factor 1.07, with a relative uncertainty of 0.23. None of these intermediate values leave Calibrate or CalculateResults. Only the formatted rows and messages do, so the CLI has nothing to show.

I could rebuild the intermediate values in the CLI from the rows and the database. I reject that: a second copy of the arithmetic could drift from the engine, and the whole point of the trace is that its numbers match. Instead the engine fills an optional trace as it goes. Calibrate gets a CalibrationTrace pointer and records each run's id, file, concent, area and factor, plus the running n and sumInv, min, max, factor, spread and verdict. RunList now carries the assay id with each record so every entry can name its chromatogram. When the pointer is null the engine behaves as before.

Several edge cases need care. If a calibration run has no usable methane, the trace stores that error text and the run id. If sumInv is 0, the factor is 0 and no spread is computed. The verdict is set only when the spread is non-zero. With no calibration runs at all, calibration should be null in the JSON. With no pressures given, pressureRatio is null and there is no components list, but the calibration factor is still reported. Peaks that match no component are listed with their chromatogram ids and a note for odd names, such as an empty name ("пик без имени"). Trailing spaces are flagged in the same way in the UI tooltips.

Beyond the engine, the calc command needs the flag, a "trace" member in its JSON, and a "Расчёт подробно" section in its text output. Each component line there reads like "метан = K … × S̄ … (2 пика) × Kcal … × P … × f … = value". The report command should write a `<trace stdMode=…>` element right after `</messages>` in the UTF-16LE XML, plus an `<h2>Расчёт подробно</h2>` appendix in the HTML. The dialog's tooltips can reuse the same formatted lines, which probably means the formatting lives in one shared place.

The tests should pin exact equality, not tolerance. Using the demo database with ids 1–8, std mode 1 and pressures 750/745, I compute k1, k2 and k3 as 50 / area in the engine's order. From those I derive sumInv, Kcal = 3 / sumInv and the spread from k2 and k3, and compare with EXPECT_EQ. Methane's concentration is K × the mean of 212.5 and 208.9 × Kcal × (750 / 745) × 1.07, and the row's value must print as "%.4f±%.4f мг/м3" of that number and 0.23 of it. That ties the trace to the displayed result. The first unmatched-peak entry should list three ids.

On the text side, I check for the exact methane line with Kcal 0.00995447 and P 1.00671. In the report, I check the placement after the messages, that the document ends with `</trace></root>`, the Kcal line with sumInv 301.372, and the unnamed-peak line for chromatograms 4, 5 and 6. The existing report test also gains a check that no `<trace` appears when the flag is absent.